When the unattended installer types a destination and the setup rejects it as an invalid directory, the run carries on instead of stopping. The files may then land in the setup's own default location, a place nobody asked for. The run should stop and report that the chosen destination was refused.

Right now TUnattendedDriver::Answer presses "Yes" to the "Create New Directory for Installation [" prompt when we typed the destination. It has no special handling for an "Invalid Directory [" message. After the setup dismisses its complaint it probably returns to the destination page. Wizard's kDestination branch then sees destinationEntered_ already set and keeps going, most likely with the setup's default path. My plan is to note the refusal in a new destinationRefused_ flag, set in Answer only when typedDestination_ is true. Wizard checks that flag first at kDestination and cancels, putting *answers_.Destination in the message.

Dereferencing answers_.Destination there should be fine, since typedDestination_ presumably implies a destination was given. That is worth confirming. I don't retry or fall back to the default, because either one hides the user's intent. The new member needs declaring and initialising to false in the header. A test should feed an "Invalid Directory [" message after typing a destination and then check two things: the next destination page cancels with that path in the reason, and with no typed destination the message leaves the flow unchanged.